Pressing Escape does not close the front floating window (for example an open menu) on the real platform. The platform delivers Escape as its key code together with character 27, and the desktop ignores that combination. Escape should close the topmost open floating window and leave the others alone.

In cVek_Desktop::OnKey, a key that the key handler or HandleShortcut does not consume closes a floating window only when keyCode equals kKeyEscape and character is 0. The platform sends Escape with its control character 27, so that check never matches in practice. The close loop walks windows_ from the back and picks the first open, visible window in kLayerFloating. That loop is fine and can stay as it is. I'll test on the key code alone. I'm dropping the character check instead of also accepting 27, because the key code already identifies Escape, and any other source would still match whatever character it sends alongside it. Consumption by a custom keyHandler or a shortcut still comes first. I'll update the comment to record that the platform sends 27 with it.

The test should copy what the platform really sends: keyCode kKeyEscape and character 27. It opens two menus with OpenMenu, the second opened last and so in front, and runs a frame. After the key, the front menu should be closed and the back one still open, which shows that only the topmost floating window closes.